Two workbench test files each define their own helper that reads every regular file below a folder into a path-to-bytes map, so tests can compare a tree before and after. The copies already differ in how they read bytes. There should be one shared version that both use, so that they stay in step.

Right now ProjectTest has a static snapshot(dir) that walks fs::recursive_directory_iterator and stores slurp() of each regular file. The workspace tests have a free function with the same name that does the same walk but reads with read_file_bytes(...).value_or(""). They do the same job through two different readers, which will drift. The shared test tools header already has read_whole(path). I'll put snapshot there, taking a std::filesystem::path. It keeps only regular files, keys them by path string, and reads them with read_whole. That header also needs <map>.

Both test files then include tests/tools/tool_run.h and pull the helper in with using zun::test::snapshot. That way existing calls compile unchanged. Callers pass std::string today, and that converts to a path implicitly. I should check that nothing else in either file still depends on slurp or on the removed function. The existing before/after comparisons probably cover the helper well enough. One thing worth pinning down is that directories are left out of the map and only regular files appear.